Every new TLS connection the HTTP transport opens can cost far more CPU than it should, because the trusted certificate authorities get parsed again and again. Today each pooled handle keeps its own parsed copy of the system bundle. When an authority file is configured explicitly, nothing is cached at all, so every connection (every heartbeat, once the controller closes idle connections) parses the whole file. The authorities should be parsed once per transport and shared by all its handles, whether they come from the system bundle or a configured file. A bundle updated on disk should still take effect within an hour, without a restart.

Right now `Handle`'s constructor decides trust per handle. If `options.ca_file` is set, it only sets `CURLOPT_CAINFO`. Otherwise, if `SystemBundleReadable` finds that libcurl's default `CURLINFO_CAINFO` names a readable file, it clears `CURLOPT_CAPATH` and sets `CURLOPT_CA_CACHE_TIMEOUT` to `kAuthorityCacheSeconds` (3600). The reason is in the existing comment. Debian's libcurl names both a bundle and a certificate directory, and a directory turns libcurl's authority cache off, so every new TLS connection parses the whole bundle again.

That fix only went so far. Each `Handle` owns its own multi handle, and libcurl's cache probably lives with it, so every handle pair in the pool still parses the bundle on its first connection and again after each expiry. The explicit `ca_file` branch never got the cache timeout at all. A deployment that configures its own authorities therefore pays the full parse on every connection, which is the expensive case the comment describes. The real gap is that trust is decided per handle, when it should belong to the transport.

I could just add `CURLOPT_CA_CACHE_TIMEOUT` to the `ca_file` branch, but that would still leave one parsed copy per handle, with no control over when the copies renew. Instead I want one `TrustStore` owned by `HttpTransport`. It is built in the constructor from the system bundle path and `options_.ca_file`, with a renewal period of `std::chrono::seconds{3600}`, named `kAuthorityRenewal`, and each new `Handle` gets a pointer to it. `Acquire` passes `trust_.get()`. The header gains the `trust_` member and includes `trust_store.h`, and the store type itself lives in that new file. I replace `SystemBundleReadable(easy)` with `SystemBundle()`. It spins up a throwaway easy handle to ask libcurl for its default `CURLINFO_CAINFO`, checks the file is readable, cleans the handle up, and returns the path or an empty string. That lets the transport find the bundle before any handle exists.

Edge cases. With no readable system bundle and no `ca_file`, `trust_` stays null and handles keep libcurl's own defaults, including whatever directory it names. If `InstallInto` fails on a handle and `ca_file` is set, the handle falls back to plain `CURLOPT_CAINFO` with that file, so it still verifies against what was configured, just without sharing. I no longer clear `CURLOPT_CAPATH` here. Whether the directory still matters once the store is installed depends on how `InstallInto` hooks into the handle, and that needs a look. Handles sit in the idle pool a long time, so the store must renew for handles it was installed into long ago. It probably has to hand over its current authorities at connection time rather than copying them once at construction. Handles may also be built concurrently from `Acquire`, outside `mu_`, so the store has to be safe to share across threads.

How the store combines the bundle and `ca_file` matters. Before, a configured file replaced the system bundle, though libcurl's default certificate directory was left in place. The store's semantics need to keep that meaning unless a change is intended, and I should check that before relying on it.

Tests should pin down several things. With several handles acquired from one transport, the authority file is parsed once, not once per handle or per connection. After the renewal period passes, a changed file on disk is read again and its authorities take effect for existing pooled handles. A configured `ca_file` alone produces a store and verification works against it. With neither source, no store is created and connections behave as before. A failed install falls back to `CURLOPT_CAINFO`. An unreadable bundle path makes `SystemBundle()` return empty.